Almost every end-to-end test starts the same way. It publishes launcher 0.1.0 (the v1 build, published 100), publishes game 1.0.0 (published 1000), sometimes with a few game options, and then serves the feed. Those three lines are copied into each test across several suites, and one suite has its own local helper that does the same thing.

The tests should be able to ask the feed for this usual first release in one step, passing only the game options that differ. Then the shared starting point lives in one place and cannot drift between tests.

Right now most headless tests open with the same sequence on the Feed: publish_launcher("0.1.0", 100, launcher_build("v1")), then publish_game("1.0.0", 1000, …), then serve(). The only thing that varies is the game's option vector. Some tests pass nothing. Others pass things like the server address and news line, "--min-launcher" with a version, or "--client-mode". The same block appears in the self-update, self-update crash, window, together and Linux setups tests. The Linux setups file even keeps a file-local publish(Feed&) helper that hardcodes the "--server" option.

The cause is that Feed has no notion of a default first release, so every test respells it. A change to the baseline, such as another launcher build or another published number, would mean editing about fifteen places and probably missing one.

I'll give Feed a member, serve_first_release, that takes the game options (defaulting to empty) and runs the three existing calls in the same order. I'm putting it on Feed rather than a free helper per test file because Feed already owns publishing and serving, and a header comment can state the exact versions and numbers. A per-file helper like the Linux one would only move the duplication around.

I'm not folding the versions into parameters, because tests that need other versions keep calling publish_launcher and publish_game directly. Update tests publish later releases after the first one and still can. The helper must call serve() last, as today. serve() only starts the server if none is running, so calling publish_* afterwards for updates keeps working as it does now. The option vectors have to move over unchanged, including the news line with its trailing pipe and the computed client path in the together tests.

Besides this file, I'll update the other suites and remove the Linux file's publish helper, passing "--server" and the address explicitly in its place. There is also a stale comment in the together tests that names zo_launcher/stop_point.h, and it should now point at zo_launcher/test_seams.h. No new test is needed. The existing suites exercise the helper, and their expected outputs, such as "installed game 1.0.0" and exit code 6 for the min-launcher case, should still pass unchanged. That confirms the feed contents match what the tests built by hand.